An expense entry today is only an account and an amount, so there is nowhere to write down what a purchase was for, such as "lunch #work". Each entry should be able to carry an optional note. Notes should be given when an expense is added and be changeable afterwards, with undo and redo. They must survive saving and loading. Documents without notes must keep the same bytes they have now, and old data files must still load. When one day has two entries with the same account and amount but different notes, taking one back must remove the right one.

CExpenseEntry holds an account pointer, an amount and a 16-bit m_nLegacyId. That id is used only while loading a version 0 or 1 file, until ResolveLegacyIds maps it to an account. CEntryList keeps one list per day for every article, and the header stresses that the list stays at sixteen bytes, so the entries should stay compact too. Adding a separate note field would grow every entry. A file of version 0 or 1 never holds notes, so the note and the legacy id never need to exist at the same time. I will replace m_nLegacyId with a NoteKey m_nNote that defaults to kNoNote. LegacyId() reads the old account id back out of it, and ResolveLegacyIds clears the field to kNoNote once the account is found. A static_assert that the entry is 16 bytes will catch it if NoteKey ever grows.

The note text itself belongs in the document's CNoteTable, and the entry keeps only the key. IndexOfFirst currently matches on account and amount only. Once notes exist, that would let CUndoExpense and UndoExpense remove the wrong entry when two entries share an account and amount but have different notes. It should take a whole entry and compare through a SameAs helper that checks account, amount and note. The Add overload gets a note parameter that defaults to kNoNote, so existing callers keep working. SetNote is added for changing an entry's note later.

Outside this header, CAddExpense needs to carry the note into AddEntry. AddExpense should clean the input text and add it to doc.Notes() before the change is recorded. A new undo command will swap an entry's note key, so undo and redo are the same operation. On storage, notes go in an extension block after the tree. A document without notes then writes exactly what the tree alone writes, and a reader that stops after the tree still loads a file that has notes.

Tests should cover several things. Storing with notes gives the plain bytes followed by the extension marker. Loading that file and storing it again reproduces the same bytes. A marker that is not recognised loads the same tree with no notes. Old files resolve their accounts and end up with no notes. Taking back an expense picks the entry whose note matches.